Rellenar reports "a padded text, or why not" through its own one-off struct, and the user-file code does the same with another. Each such pair is declared and checked its own way. A failable value should be reported in one uniform way, so callers test the result directly and read its reason.

Today Rellenar returns a Relleno holding texto plus a separate Resultado. On a multi-character caracter it builds an empty texto with Resultado::Fallo. Otherwise it pads with caracter.repeated(n) on the left or right, and a text already at or past longitud comes back unchanged. Callers reach into .texto or .resultado.motivo. paraCambiar has the same shape in its ParaCambiar struct. I would rather return ResultadoCon<QString>, which converts both from a Resultado::Fallo and from the plain value. Then the bodies just return the failure or the string, and the Relleno and ParaCambiar structs can go.

Callers change to match. Base reads .valor. AltaUsuario checks the result itself before taking .valor, instead of testing the pointer for null. The header comment should no longer promise an "empty text" but a failure with its reason. The tests should pin left and right padding, the unchanged longer text, and a failed call with a two-character caracter. That failed call should compare false, carry the exact motivo, and hold an empty valor.